The game-screen tests wait on the game's own timers with short fixed limits of two to eight seconds. On a busy or slow machine these waits can run out before the game finishes its work, so tests fail for no real reason. The waits should allow generous time everywhere, since the game still does this work in its own time. The random draws the tests set up should also be stated more plainly.

Today each test calls QTest::qWaitFor with its own limit: 4000 ms for the winner to be decided, 2000 ms for the turn number to reach 0 after Return. The takeCardAndAnswer helper in the fixture uses the same short limits. These numbers are guesses about how fast the machine is, and a slow machine breaks them. The fixture is gaining a shared waitFor that waits up to 20000 ms, so I'll move these calls onto it. One generous limit in one place is better than raising each number by hand, and a passing test costs no more because qWaitFor returns as soon as the condition holds. The cost is only that a real hang takes longer to report.

The random setup changes too. Setting random.next to (37 - 0.5) / 60.0 works the fraction out by hand. The fixture now offers random.draw with a position and an out-of pair, so "a factor of 12" becomes draw({{36, 60}}), the same form the other tests use. I need to check that draw gives the same card as the old fraction. The assertions themselves stay the same.